Repeats of failed device exchanges are only tallied as a running total. A tool that drives the line cannot tell how many exchanges and Tests were made, so it has no base to weigh that total against. It also cannot learn, at the moment a repeat goes out, which fault caused it. A flaky line stays invisible until the end. Exchanges and Tests should be counted too, and a tool should be able to hear of each repeat and its fault as it happens.

Right now device_exchange and device_test each loop over attempts. After a failure, both decide with the same inline test whether to go again: attempt is compared against exchange_retries and exchange_may_repeat is asked about exchange_last_fault. If they go again, exchange_repeats is bumped. The two copies are identical, so the place to tell a listener is that shared decision. I pull it into one static helper, repeat(attempt). It returns 0 when no retry is allowed. Otherwise it increments exchange_repeats, calls exchange_on_repeat with the last fault if one is set, and returns 1. A callback pointer fits better than a polled counter because a tool wants the fault that caused each repeat, and exchange_last_fault is overwritten by the next attempt. The listener is told before the repeat goes out, while that fault is still current. A null pointer means nobody listens.

exchange_count is bumped once per call, at entry to each function, not per attempt. That keeps repeats and exchanges as separate measures. The header declares both globals and the callback, with comments. A test should set exchange_retries to 1 and install a counting callback around a settings_read that succeeds on a flaky line. It should check that the number of callback calls equals the rise in exchange_repeats, and that exchange_count rises by the exact number of exchanges that read makes. The test must reset the callback to null afterwards so later tests are not affected.